The test suites keep separate pane-counting helpers. The document fixture has its own view that counts "rebuilds", while the import tests count "updates" on a different view. The shared fixture should live in a common test support location, with one view-counting vocabulary that every exchange test uses. That makes tests easier to read and extend.

Right now the shortcut-import test includes "DocumentFixture.h" directly. That fixture defines its own RebuildCounter, whose OnUpdate bumps a rebuilds field, and it registers groupPane and itemPane as RebuildCounters. Other import tests count with a view's updates field and build their rows with Items(). So two names describe the same thing. I'm moving the fixture under a support directory and having its panes use CountingView, which probably exposes updates. That way each test reads groupPane.updates and itemPane.updates the same way. I'm also putting MakeItem there as a shared helper. I prefer this to keeping RebuildCounter, because one view type for every fixture removes the duplication.

For this file, the include path has to change, and the FolderWithoutShortcutsChangesNothing check has to sum updates instead of rebuilds. The assertion itself still pins zero pane refreshes when the folder has no shortcuts. The clipboard and HTML export tests need the same include change. Other users of the Items() helper, which is becoming Triples(), still need a look.